The mixer test pins how the placeholder input-channel queries behave: zero channels, and only channel -1 of a device having a name. That fixes incidental stub behaviour in place. The test should cover only the dB-to-volume rule, which is real behaviour.

Right now LMixerTest.VolumeRuleAndNoOpControls checks two things. One is the VolumeForDb table: -36 and below map to 0, -35 maps to 1424, 0 maps to 36 × 1424, 10 maps to 65504, and 11 clamps to 65535. The other is a tuple about the input-channel calls. It expects GetInputChannelCount(0) to be 0, GetInputChannelName to return "" for (0, 0) and for (-1, -1), and a non-empty name for (0, -1). Those channel calls do nothing useful. The assertions only record what the stubs happen to return, so any change to them, or removing them, would fail a test that guards no real contract.

I will drop the tuple assertion and its comment, and rename the test to VolumeRule. The volume table stays exactly as it is. The channel functions are probably being reworked or removed, so every other caller of GetInputChannelCount and GetInputChannelName still needs checking. Separately, I am moving the jitter-buffer tests onto a shared fixture.